The whole-database export from the main window writes a SQLite file, but nothing in it or beside it records where the data came from. Someone handed that file cannot tell which tool made it, which data file it was taken from, or whether that source has changed since. The export should record its provenance: the tool, the source path as opened and the SHA-256 of the source's bytes, both inside the database and in a readable manifest written next to it. The closing report should also list the opened file's own health findings ahead of the export's warnings, so problems in the source are not hidden.

The window tests for the exports currently pin the old shape of the database export. `databaseExportWritesSqlite` expects the folder to hold exactly the source `qelm_data.00` and `whole.sqlite`. `escCancelsEveryExport` expects only the target file in the output folder, whatever the command. `databaseExportCountsTheWarnings` builds its expected count lines only from the export's own warning counts. `databaseExportIsOnWheneverAFileIsOpen` insists that `PopupMenu1` has exactly two actions. Once the export starts writing provenance and a manifest, and the report starts carrying health findings, each of these fails or stops saying anything useful.

In `databaseExportWritesSqlite` I will extend the folder listing to include `whole.sqlite.manifest.json`, then check the content. I read the source file as opened and hash it with `QCryptographicHash` using SHA-256, which means adding that include. Using `SqlRows`, I check that `qelm_provenance` has the value `qelmview` under the key `tool`. I also check that `qelm_sources` holds exactly one row: the path as `opened.tmp.Path()` gives it, together with the hex hash. For the manifest, I only check that the text contains the same hash and the line `"name": "whole.sqlite"`. The pretty-printed spacing is part of that check, and that is acceptable, because the manifest is meant to be read by people. I leave the rest of the JSON's layout free, so the test does not fix details the task does not demand.

In `escCancelsEveryExport`, the test runs per command, and only the `database` command writes a manifest. So the expected folder listing becomes the target plus `target + ".manifest.json"` for that command, and just the target for every other one. Applying one list to all of them would be wrong either way.

For the warnings report, the findings come from `w.form->Health().Findings()`. Each finding must appear as its own line, indented by two spaces, which I check by exact containment. The existing loop already collects every two-space line's text after the last `": "` into `countLines`. So I add each finding's trailing part to the expected set as well, and the sorted comparison keeps working. The order promised in the task (findings first, then the export's warnings) is stated in a comment. The sorted comparison itself does not enforce it, and probably should not, since counts alone cannot express order.

The menu check is brittle as written. What matters is that the database export appears exactly once and sits directly after the raw export, not that the menu has exactly two entries. So I take `actions()` once, count `mnDatabaseExport` in it, and compare its index with that of `mnRawExport` plus one. Further menu items will then not break this test for the wrong reason.

Finally, `QTEST_MAIN` gives way to `QELM_GUI_TEST` from `GuiTestMain.h`, in line with the other GUI test files. It probably gives all of them one shared setup, though I should look at what it does before relying on anything beyond that. The checks that must stay intact afterwards are these: the progress bar hides, the override cursor is cleared, and the success message still names the native absolute path, the table count and "Предупреждений нет".